On Linux desktops that use the StatusNotifier tray protocol, the tray icon always announces that it is a menu, and a left click always pops the menu. This ignores the tray option that decides whether a left click should open the menu. Apps that want left click to do something else, or nothing, cannot get that on these desktops, so the behaviour differs from the XEmbed tray path. The StatusNotifier item should honour the app's menu-on-left-click choice. A right click should still open the menu as it does now.

Right now the item's property getter answers ItemIsMenu with a hard-coded TRUE. The method handler `call` lets both "Activate" and "ContextMenu" through to the code that reads the (ii) coordinates and asks the program to show its menu. Middle clicks and scrolls are dropped. So whatever the app chose, every host treats the icon as a menu. On a host that does not show the menu itself, a left-click Activate lands in the same show-menu path as a right click.

The cause is plain: StatusNotifierOptions has no way to carry the app's left-click preference. I add a boolean `item_is_menu` to the options struct and default it to true, so any caller that leaves it out behaves as before. The Qt shell sets it from `options.menu_on_left_click` when it builds the item in `start_status_notifier`. The header comment on `on_show_menu` also needs updating. It now fires on a right click, or on a left click when the host does not show the menu itself.

Inside the item, ItemIsMenu returns `options.item_is_menu`. The call filter becomes: accept "ContextMenu" always, and accept "Activate" only when item_is_menu is set. The code could have suggested another route: keep ItemIsMenu true and only change the Activate handling. That would mislead hosts that honour ItemIsMenu. They would open the menu on a left click without ever calling Activate, and the app's choice would still be ignored. Reporting the flag honestly and gating Activate together keeps both kinds of host consistent. When item_is_menu is false, Activate is now returned with an empty reply and does nothing else. I am not adding any other left-click action here. Whether the app needs a callback for a plain left click needs a separate look.

For edge cases: the method invocation still always gets a reply through `g_dbus_method_invocation_return_value`, because the vtable lambda replies after `call` returns whatever it decides. Ignoring Activate therefore cannot leave the host waiting. SecondaryActivate and Scroll keep being ignored. The Menu property still points at kMenuPath either way, so hosts can keep offering the dbusmenu on right click. The `kItemInterface` constant appears to be unused, and I remove it so nothing dangles.

The rest is reformatting. Several long lines in the vtable lambda, the register_object call, the name-watch callbacks, the NameHasOwner sync call and the notification call get rewrapped to a shorter width. The Qt side gets the same rewrapping and an include-order fix. None of that changes behaviour, but it is in the same files, so it goes along.

A test should check two cases. With item_is_menu false, reading ItemIsMenu yields false and calling Activate never reaches on_show_menu, while ContextMenu still reaches it with the passed x and y. With the default, both ItemIsMenu and Activate behave exactly as today. It should also check that the Qt shell passes `menu_on_left_click` through unchanged.